The RS-232 and AT settings dialogs are never created when the program starts, so the main window has nothing to open when the user asks for them. They should exist for the whole run, owned by the main window. The application should also show its proper display name in window titles.

Today main builds a QApplication, sets the organization and application names, installs the GUI link hooks, constructs a TForm1 on the stack and shows it. Nothing else is set up. The serial-port and AT-command dialogs are never instantiated, and no display name is set, so window titles fall back to the bare application name. I want both dialogs, TFRS232Settings and TFATSettings, to be built right after the form, with the form as their parent. Qt then ties their lifetime to the main window, and the form can show them modally when asked. I could create them on demand inside TForm1, but the new test harness builds them the same way main does, after the form. So keeping this wiring at the top level keeps the program and the tests in step.

The display name comes from Str(1100), which means including gui/Strings.h. Because TForm1 now pulls in the dialog headers and also sets an offset for each dialog, its side probably still needs a look so that it finds its children. Tests should pin down that both dialogs open from the main window. They should also check that no caption is clipped when each window is shrunk to its minimum size.